When a computer that has already synced its calendars moves to another time zone, the synced topics' times are still the clock times of the old zone. Sync then sees them as different times and can shift events on the server. The wanted outcome is that synced times move to the new local zone while keeping the same instants. The server must stay unchanged. Moving back restores the original clock times.

Today `CalendarSyncController::begin()` builds the per-calendar `uids_` from `states_`, pulls the tree into the store, and starts the job. Topic times are bare local clock times with no zone attached, so the store alone cannot tell which zone a time was read in. My plan is for the sync state to record the zone it was last written in, as a new `zone` field. Before the snapshot, each calendar's topics whose zone differs from `calendar::localZoneName()` get rewritten to the same instant in the current zone. Dates stay dates. I do this here, before the job starts, rather than inside the sync, because the interactive controller owns the tree and has to rebuild it and mark it changed. I save the store at once, ahead of the state. That way, if a sync is cut short in between, a topic that has already moved no longer matches its fingerprint and is not moved a second time. The headless data-folder sync needs the same step, and its save has to happen when only the zone move changed anything.

A test should cover a laptop synced in Berlin that then syncs in London. Nothing is sent or received, the event shows 18:00, and a date-only item stays a date. After a rename the server's DTSTART is unchanged. A repeated sync sends nothing, and returning to Berlin gives 19:00 again.